When the built-in synthesizer loads a SoundFont with pitch correction enabled, a program announced during loading (such as the piano the program's window opens with) has its correction worked out on a separate private synthesizer. That synthesizer loads a second copy of the SoundFont and its samples. This costs memory and time before the first note is correctly tuned. Afterwards the preload channel still has to read the same samples again. The program wanted during loading should be worked out on the synthesizer that is already loading, with no second copy of the SoundFont, and its samples should stay ready for the first note.

Today RunService builds the tuning source once the SoundFont is loaded. Under the mutex it moves the source into tuningSource_ and requests every program queued in pendingRequests_. Each request is worked out in the background by a TuningMeter that loads the SoundFont privately. The audio callback meanwhile renders straight from fluid_.Synth(), so nothing else may touch that synthesizer.

While the service is still loading, the main synthesizer is idle and already holds the SoundFont. That makes it the natural place to measure the last program requested. KeyTuningSource can gain a WorkOutOn(synth, channel, program, cancel) whose default simply requests the program, and TuningMeter can gain a constructor that measures on a caller's synthesizer and channel. To use this, I swap the pending requests out under the lock, request all but the last, and run the last on kPreloadChannel, cancelling on stopping_. Only the last is worked out here because it is the one most recently wanted. Running all of them inline would delay readiness, and the others can still go to the background. Requests that arrive during the measurement still land in pendingRequests_, and the existing loop under the lock picks them up.

Offline rendering on the main synth must not race the audio callback. So I add a sounding_ atomic that starts false. While it is false, AudioCallback fills every output with zeros and returns FLUID_OK without calling into fluidsynth. I set it with release ordering just before ready_, after the channels are set up. The callback reads it with acquire ordering.

After measuring, the preload channel already holds the program at bank 0. If Preload then issues a program_change for the same program, fluidsynth would drop and reload its samples, which undoes the saving. So Preload first checks fluid_synth_get_channel_preset. If the preset there has bank 0 and the same program number, it returns early. The meter uses the channel's number as its key-tuning number, and channel connections probably never play on the preload channel, but that assumption needs a check. Tests should pin down three things: silence before readiness, no second SoundFont load for a program prepared while loading, and no repeat program change in Preload. The benchmark can measure load-to-ready with the piano corrected.